The call grid and customer grid column widths are listed twice: once where the widths are remembered after loading, and again where they are written at close. Both copies must spell out the same sections, keys and formatting. If they ever differ, a width could be written that was never remembered, or the reverse. The maintainer wants one place that defines which widths are saved and how.

Right now `readColumnWidths` ends by calling `m_held.remember` for each "Call Grid" column up to `callviews::ColumnCount` and each of the eight "Customer Grid" columns. The values come from `datagrid2->colWidth` and `Datagrid1->columnWidth`. `writeColumnWidths` repeats the same two loops with `m_held.store`. These are the same settings with the same key strings, typed twice. The comment says only widths changed after reading are written at close, so remember and store have to agree exactly on section and key. Otherwise the "changed" check would compare the wrong entries.

The header already has a `HeldSetting` struct and a `saverSettings()` list for the saver's settings. I'll reuse that pattern with a `columnWidthSettings()` const method that builds the list from the grids' current widths. The read and write paths then just iterate over it. A callback taking remember or store would also work, but the list matches what `saverSettings` does. The catch is that `HeldSetting` holds `const char*` for section and key, and the width keys are built at runtime with `.arg(c)`, so those fields become `QString`. Any code that builds or reads `saverSettings()` entries probably still needs a look after that type change. A test should check that reading, changing no widths and closing writes nothing. Changing one column should write exactly that key.